The machine context written with each sweep has two problems. Its source revision comes from running git against the source directory at report time, so it shows whatever the tree holds now rather than what the programs were built from. It also says nothing about which OpenMP runtime, or which version of it, each OpenMP program uses. Results should record the true build revision and, for every OpenMP program, its runtime's name and version.

Today `machine_context` looks for git in three fixed locations and runs the first executable one it finds. It runs `describe --always --dirty --abbrev=12` against `build_source_dir()` with a 5-second timeout and keeps the first line of the output, or "unknown". That output describes the tree as it is when the sweep runs. If someone edits or checks out after building, the report names a revision the binaries were never built from. If the tree is gone or git is missing, the report says nothing useful. The right revision is the one fixed at build time, so I'll use `build_revision()` and drop the subprocess, the `access` probing and the timeout entirely. Building it into the driver rather than asking git when the driver runs is the only way the recorded value can match the binaries.

For programs, each entry keeps `options` and `openmp` and gains `openmp_runtime`. This is an object with `name` and `version` taken from the `BuiltProgram` record when `openmp` is true, and JSON null otherwise. A null is better than leaving the key out, because readers can tell "no OpenMP" from "missing field". `BuiltProgram` needs the two new members filled in at build time, which still needs a look. The sweep test should check that `openmp_runtime` is null exactly for non-OpenMP programs, and that `source_revision` is a non-empty string that doesn't depend on the state of the source tree.